Changing the chosen plug-in formats can delete the wrong files. When the VST3 folder lies inside the CLAP folder, or one folder serves both formats, dropping one format also removes plug-ins of the format that is kept. Files placed before a managed folder was moved are not judged by their format at all. Products that keep every dropped file in place are still reported as changed. And when a format change fails or is stopped part-way, `update` leaves plug-ins without the added format until another format change. Dropping a format should touch only that format's files, and `update` should bring the files back in line with the stored choice.

Today `change_formats` asks `dropped_format_folders` for the CLAP and VST3 folders of every format left out, then treats any recorded path lying below one of those folders as removed. That is a folder test and nothing more. If the user keeps VST3 and its folder sits inside the CLAP folder, every .vst3 bundle is below the dropped CLAP folder and goes with it. If both formats share one folder, dropping either one clears both. A path recorded under a folder that has since moved is below nothing current, so it is never cut, even when it is a dropped format's file. The root cause is that the code asks "where is it" when the real question is "which format was it placed for".

I want a function that answers that for one recorded path against the current `Paths`. It considers every managed folder: clap, vst3, presets, apps, content, and menu when there is one. It skips empty folders and picks the deepest folder the path lies below, because a VST3 folder nested in the CLAP folder holds VST3 files only. If that folder is clap, the answer is CLAP; if vst3, VST3; if presets, apps, content or menu, no format, so dropping a format never touches those. When the deepest folder equals more than one managed folder, its purpose is ambiguous and the file's ending decides: .clap and .control-map.json mean CLAP, .vst3 means VST3. A path outside every managed folder is judged by its ending alone. I could patch the folder test to handle nesting, but that still fails when two purposes share a folder. Judging by ending everywhere would be simpler, but it would wrongly call a preset named like a plug-in a plug-in file. The folder-first, ending-second order handles all the cases.

Once paths are chosen by format, `paths_kept_outside` still decides which of them stay on disk. Instead of rebuilding the record as kept-plus-outside, I erase from `record.paths` only the removed paths that are not kept outside, which keeps the original order. Reporting needs the same care. I count how many paths each product split off, and I mark its `Change` as reported only when fewer paths were left in place than were dropped. A product that kept every dropped path in place did not really change and should not be reported as installed again.

The second problem is the pending-reinstalls record. It is written before the choice is stored, so a stopped run still knows which plug-ins lack an added format. Today only a later `change_formats` ever reads it. I am moving the reinstall loop into a shared helper that takes the `PendingReinstalls` by reference and the changes gathered so far. `change_formats` calls it as before. A new entry point for `update` and the window's update-all builds the todo from the stored choice and drops ids that this run already installed (a `Change` with `to` set). If no formats or ids remain, it clears the record and does nothing; otherwise it needs an index. Calling `change_formats` with the current formats would also work, but it would re-cut records and write state for no reason.

The header loses `dropped_format_folders` and declares the two new functions, and it needs `paths.hpp` for `Paths`. The source needs `path_text.hpp` to read file names. The callers in update and update-all still have to be wired to the new entry point, and any other user of `dropped_format_folders` needs a look.

Tests should run the real program, checking both the text and the JSON answers, then the state and the files. They should pin these cases: a VST3 folder inside the CLAP folder keeps its bundles when CLAP is dropped; one folder for both formats removes only the dropped format's files, judged by ending; files in a folder that has moved are left in place, recorded, with the "lie outside the folders" message and no spurious report; preset, app and content files survive; and `update` finishes an interrupted reinstall without reinstalling what it just installed.